The chapter list screen has buttons for Import, Create Exam, Study Sheet and Checklist that do nothing when pressed. Export checks the selection and the facts, then writes nothing. Search sets the current chapter and never opens a search screen. These should work now that the text-file part of the program exists. There is also a save bug. When a new book's first save fails, the book still takes the chosen file name and Ovelle.ini records it as the last file used. Leaving the book later then never asks where to save it.

Right now OnExport in CChapterListDlg runs CheckSelection and CheckFacts and then returns, with a comment saying the export file belongs to the text-file part of the program. OnSearch records the selected line, or line 0, in theBook.m_curChapter and then just calls Select again. A comment there says the search screen is not part of the program yet. Import, Create Exam, Study Sheet and Checklist have no handlers at all. The existing test ButtonsOfTheTextFilesAskNothingYet depends on that. Those pieces now exist, so this screen only needs to connect to them.

Export becomes a call to ExportFacts with the chapter fact-text format and the selected chapter. Search opens a modal CSearchDlg. The search can change m_curChapter, so after it closes I reapply fonts and select whatever chapter it left. Create Exam and Study Sheet hand off to CreateExamSheets and CreateStudySheet, the same calls the fact list is getting.

Import takes more work. The user first has to confirm through a question that explains the file format: the first line is the description, then each fact is three lines of question, answer and example. After that comes ChooseTextFile, then ImportChapterFile under a WaitCursor. On failure I end the wait cursor before Tell shows the error. Placement is the edge case. With a chapter selected, the new one goes below it. With nothing selected, it goes at the end of the book. I let InsertImportedChapter make that choice and return the index, then insert that single line into the list and select it. Refilling the whole list is not needed.

The Checklist button refuses an empty book. Otherwise it derives the path from the book's file name. A book that has never been saved has no directory part, so I resolve the path against the current working directory and show the user a full path. If current_path reports an error, I keep the bare name. After the user confirms, I write the formatted checklist, dated by the clock service, and report either the finished message or the error text.

For the save bug, OnSave currently assigns m_fileName and writes the profile key as soon as the extension check passes, before any write happens. I am restructuring it. A cancelled file dialog or a wrong extension returns right away. Otherwise SaveBookTo runs first, and only if it succeeds does the book take the name and Ovelle.ini get written. That way a failed first save leaves the book as new, and the earlier last-file entry stays in place. I also set control names for the book name and owner fields, as the welcome dialog does.

On tests: the "ask nothing yet" test and the export tail in LearningActivitiesAndExportNeedFacts both go away. The journal/search test needs a step that closes the search dialog with Done and checks that the chapter is unchanged. A new save test should inject ENOSPC on write and confirm that the book stays unnamed, the profile still holds the previous file, and no file was created. Import tests should probably cover placement with and without a selection, and the checklist should be tested for an unsaved book.